The annex frame type and its helpers, the page chrome, the annex report builder and the signature block, are in the generic report layer even though only the annex reports use them. Each annex such as Anexo V, VI, VII, VIII, IX and XIII has to reach into report:: for annex-specific concepts. The annex framing should belong to the annexes module so the report layer stays generic. Every annex should still render its header, page setup and signatures exactly as it does today.

Today Anexo VII includes report/annex_frame.h. It takes a report::AnnexFrame in layoutAnexoVII, builds its page with report::annexReport (Letter, Portrait, 100% zoom), and adds report::signatureBlock(frame, w, 20) to the summary band under the saldo line. anexoVII declares its frame as report::AnnexFrame, fills it from standardFrame, then sets annexNumber and swaps in the treasurer signature. None of this is generic report machinery. The frame carries an annex number, a type line and signatory roles, so it is really an annexes concept sitting in the wrong namespace.

I'm moving the header to annexes/annex_frame.h and putting the types and functions in mirax::annexes. The annex sources already live in that namespace, so the calls become plain AnnexFrame, annexReport and signatureBlock with no qualification and no using-declarations. Generic pieces such as report::Report, report::PreviewZoom and report::formatFloat keep their report:: prefix. The other option was to leave the code where it is and alias it into annexes, but that keeps the dependency pointing the wrong way. The include now goes into the annexes group, sorted alphabetically.

Every annex has to change together. That means V, VI, VIII, IX and XIII as well as VII, plus probably the headers that declare the layout functions, the build file and any tests that mention report::AnnexFrame. Behaviour must not change. The existing layout tests should pass untouched: the page size and orientation, the signature heights (20 here, 16 for VIII and IX), and the VII treasurer override. Ideally the generated pages compare equal to how they render now.